The local channel code opens its Unix socket in two places, ListenLocal and ConnectLocal. Each one separately builds the address from the program folder, creates the socket and reports the OS error text on failure. Both copies have to stay identical by hand, so any later change to how the channel socket is made risks fixing one side and not the other. I want a single way to open the channel socket that both sides use, with no change in behaviour.

Today ListenLocal and ConnectLocal begin with the same steps. Each declares a sockaddr_un and calls MakeAddress(folder, address, error), returning nullptr if that fails. Each then calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and, on a negative fd, writes LastOsErrorText() into *error when error is non-null. After that they diverge: the server unlinks the stale path, binds and listens, and the client connects. Only the shared prefix needs to become one helper in the anonymous namespace. It fills the caller's address, returns the fd, and returns -1 with the reason in error.

Signalling failure with -1 matches the raw ::socket convention the callers already test. That is simpler than adding an out-parameter or an optional. I keep the address as a reference parameter because both callers still need it for bind, unlink or connect. The helper does not fold in the later steps, since the server and client do different things there. The error-reporting path stays as it is: when MakeAddress fails, it has already filled error and no socket exists, so nothing leaks. A null error is still tolerated in both failure branches.

The later close-and-report handling in each caller stays untouched. Other files in this round seem to do similar de-duplication, such as the Windows widening helper, but they don't affect this one. The existing tests for listening and connecting should be enough. A bad folder, for example one whose path is too long for sun_path, should still yield nullptr with a non-empty error from both entry points.